The picture window's gesture handling (wheel zoom, drag pan, pinch, and the Shift-drag that keeps the selection band in the picture's shape) does its own pixel-to-cell arithmetic. It also leans on navigation helpers that live in the window layer and are tied to widgets. That makes the navigation maths hard to reuse or test without the window classes. The maths should live in a view-level layer that works from plain pixel positions and view sizes, with the window code only translating widget coordinates. Every gesture must behave exactly as it does today.

Today PictureGestures turns pixels into cells itself. Two local helpers, CellX and CellY, map a pointer position through CellAt using the widget's size and kBufferWidth or kBufferHeight. Wheel and the pinch then feed those cells to window::ZoomAboutCell. Pan, and the live drag inside eventFilter, each build du and dv by scaling the pixel delta by the buffer size over the widget size before calling PanByCells. Both guard against a zero-sized widget first. The Shift-drag calls a free KeepShapeCorner with seven arguments, then strips kPictureLeft and kPictureTop off the result. Preview uses MapPicture, and the notch accumulator is a WheelNotches, all from the window-level HandSteps header.

The trouble is that the same pixel-to-cell conversion is written out four times. The underlying maths sits in a header that belongs to the window layer. I want navigation functions that take pixel positions, a pixel delta and the view's width and height directly, in a view namespace. They should also map the old picture onto the new region. The gesture class then only states which widget it is talking about. The obvious half-measure is to move ZoomAboutCell and PanByCells and keep CellX and CellY here. That would leave the conversion, and its zero-size guard, duplicated in the widget code. Passing pixels and the size lets one place own that.

For the keep-shape corner I'd rather the view layer return a band than a finished corner. It should know nothing about kFrameInset or the picture's offset inside the form. So KeepShapeCorner becomes a member of PictureGestures. It moves the pointer into the band's coordinates by adding kPictureLeft and kPictureTop, and picks a sign per axis by comparing with AnchorX and AnchorY (>= gives +1). It insets both the anchor and the pointer by kFrameInset toward each other, because the frame is what the zoom takes. It asks for a band of the widget's shape and works out which edge is the far one: if the band's left equals the inset anchor x, the far x is left plus width, otherwise left, and the same for y. Then it pushes back out by the inset and returns to pointer coordinates.

The edge cases need care. Dropping the width and height guards from Pan and the drag is only correct if the new pan and zoom functions treat a non-positive view size as no movement. I still need to check that they do. The early return on from == to stays in Pan, and ZoomAbout keeps rejecting a non-positive factor or a factor of exactly one. The wheel keeps clamping notches to ±16 before ldexp. The far-corner test depends on the band reporting its anchor edge exactly, which it should, since everything is int. A zero-width band is the awkward case. There the left edge equals the anchor either way, so the far edge comes out as the anchor too, which is what I want.

A new namespace called view shares its name with the local variables named view in these functions. I'll rename them to pb throughout. The header drops HandSteps for the view preview header, WheelNotches becomes view::WheelNotches, and KeepShapeCorner is declared there. The window tests include the new navigation header instead, and the HandSteps tests and their PointX/PointY helpers leave this test file. They probably reappear against the view functions.

Tests should pin down the following. Zooming about a pixel keeps the point under it fixed to the 6-byte format's precision. Zooming about the view's centre matches the Zoom In button's step. A pixel pan moves content by the matching cell amount while keeping width and height. An overflowing zoom throws FloatingPointOverflow and leaves the region alone. MapPicture still lines old cells up with new ones. The Shift-drag corner yields a frame with the widget's aspect in all four quadrants around the anchor.